When a document holds a very large list of sections, such as tens of thousands added through appendSection, each section's text buffer keeps more spare capacity than its content needs, and the waste adds up. Each section's buffer should be allocated close to its real size.

Today appendSection starts its buffer by copying request.headerLine() into lines, and probably appends a line for each key/value pair after that. As the string grows, it reallocates geometrically, so the final capacity can sit well above the content. Multiplied across tens of thousands of sections, that slack becomes significant memory. I could shrink the string after it is built, but that causes one more reallocation and copy. Reserving once up front avoids both.

I will work out an upper bound from the raw inputs. The header gets section.size() plus 4 for the brackets and line ending. Each entry gets key.size() plus value.size() plus 3 for the separator and newline. I still need to check those constants against how headerLine and the entry lines are really formatted. Trimming only makes lines shorter, so the bound holds and the buffer never reallocates. A test should append many keys and check that the content is identical to before, and ideally that capacity is not far above size.